The telnet decoder tests repeat themselves. One test decodes the sample stream by copying and splits it at every pair of points. A second test does the same sweep again, but decoding each read in place. The two long-stream tests each carry their own copy of the same loop that cuts the wire into random-sized reads and collects what the decoder keeps. When this logic has to change, it has to change in several places, and the copies can drift apart. I want one sweep that covers both decoding modes and one shared way of feeding a wire through in random reads. The tests should check exactly what they check today.

Right now the telnet decoder tests have four places that do nearly the same thing. GivesTheSameResultWhereverTheStreamIsSplit runs over every pair of split points a and b in sampleStream(). For each pair it calls decoder.decode on three slices and checks the result with expectSampleDecoded. DecodesInPlaceWhereverTheReadsAreSplit runs the same double loop, but it copies each of the three slices into its own buffer and calls decodeInPlace. It then appends only the first `kept` bytes and asserts that kept is no larger than the read. The dense-IAC long-stream test and the large-reads test each have their own loop. That loop takes reads of 1 + random() % N bytes, capped at what remains (N is 4099 in one and 3000 in the other), copies each read into a fresh buffer, decodes it in place, and appends the kept front. Neither of those two loops checks that kept fits in the read.

The two split tests differ only in how each slice reaches the decoder. I will merge them into one test that loops over inPlace false and true inside the a/b loops. The slice bounds come from the same {0,a},{a,b},{b,size} pairs the in-place test already uses. In copying mode the slice goes to decode. In place, it goes through the per-read buffer as before. The SCOPED_TRACE moves to the top of the inner loop and adds "in place" to the split points, so a failure still names the split and also names the mode. A fresh Decoder, data and events are built for each mode, so the two runs cannot share state.

I am keeping the in-place branch of the sweep as its own short loop instead of routing it through a shared helper. The sweep needs fixed split points, and the helper below draws random read sizes. Forcing one shape onto the other would just add parameters. The ASSERT_LE in that branch stays as it is. It returns from the test body, which is acceptable inside a TEST.

For the two random-read loops I will add a free function decodeInReads. It takes the decoder, the wire, the mt19937, the largest read size and the events vector, and it returns the collected bytes. The size arithmetic and the per-read copy stay exactly as they are in the current loops, and each caller passes its own bound of 4099 or 3000. Passing the generator by reference matters. Both tests draw from random before and after the reads, for building the wire and for seeding, so the sequence of draws has to stay the same. Inside the helper I add an EXPECT_LE of kept against the read size, which the long tests never checked. It has to be EXPECT rather than ASSERT, because an ASSERT cannot return from a function that returns Bytes. The callers keep their own declarations of Decoder and events and then use the returned bytes in their existing comparisons.

One edge case to watch is the `at < wire.size()` guard. With an empty wire the loop never runs and the helper returns an empty result, just as the inline loop does. Because the minimum read size is 1, the loop always makes progress. I also need to check that the top of the file already includes what the helper uses (std::mt19937, std::min), and that the helper sits inside the anonymous namespace alongside expectSampleDecoded.

The checks themselves should stay as they are. Every split pair must give the sample's data and events in both modes. The long streams must come through byte-exact, with no events in the dense-IAC case. Large reads must match the byte-by-byte reference for each seed. The added bound on kept is the only new thing the tests pin down.